The PNG and JPEG writers are only tested with pictures held bottom-up, yet many programs write 24-bit BMP files whose rows run top first (negative height). Nothing checks that such a picture comes out the right way up, with its colours intact. The test helpers need a way to make a top-down copy of any test picture so the encoder suites can cover this case.

The test helper header already builds pictures in memory, such as PhotoLike and ChannelRamps, but every one of them is stored bottom-up. A bitmap whose rows run top first can only come from reading a file, because I know of no public setter for row order. So I want a helper that takes any bitmap and writes out a small 24-bit BMP file in memory. It needs the 14-byte file header and the 40-byte info header, which puts the pixel data at offset 54. The height goes in as a negative number. Each row is written from the top down in blue, green, red order, padded to a stride of four bytes. The helper then reads that file back through TMemoryStream and ReadStream. Writing the file by hand, instead of routing through the library's own BMP writer, guarantees the negative height. The writer probably always emits bottom-up rows.

The padding is stride minus 3 × width bytes, and it can be zero. The put lambda simply writes nothing then, which covers widths that are multiples of four. The height is cast to unsigned before it is written, so it is stored as two's complement.

The PNG test should first assert TopDown() on the loaded picture, so it cannot pass by accident. It then checks every pixel of RedShapeOnBlue after decoding. The JPEG identity table gets a top-down case as well.